Resizing a window reallocates and copies its whole drawing surface every time its size changes. When a frame lays itself out, it sets its child windows' sizes many times in a row, so each intermediate size costs a full allocate, fill and copy, and layout becomes slow for large windows. The surface should follow the window's size lazily, only when something actually draws on it or reads it. Pixels that survive every intermediate size should still be kept, and newly exposed areas should start white.

Today `sync_widget` grows or shrinks `w.surface` right away whenever `window_rect` changes and no device contexts are open. It fills a new image with white and then copies the overlapping rows back in. Every reader in this file uses `w.surface` directly. That covers `make_surface_dc` building the pixel buffer, `window_surface` copying out the client or whole-window rect, and `lay_children` compositing child surfaces. These readers assume the surface is already the right size.

My plan is for `sync_widget` to only record that a resize is pending, along with the smallest size kept across the intermediate sizes. A `current_surface(Window&)` accessor then applies the pending resize the first time the surface is used, and never while `open_dcs` is non-zero, because open DCs point into the pixels. I route every read through that accessor rather than making readers check a flag, so no call site can forget.

In this file that means:
- `make_surface_dc` takes a reference once and uses it for the rect clamp, `scanLine` and `bytesPerLine`.
- `window_surface` does the same for its copies.
- `lay_children` has to hold a non-const `Window*` for the child, since the accessor may mutate it.

Other files need the same treatment: `ScrollWindow`, the widget's `paintEvent`, and `default_ncpaint`.

Edge cases:
- A size that shrinks and then grows back must not restore the pixels that were lost; hence the kept size is the running minimum.
- A zero-sized window still gets a surface of at least 1×1.
- Calling `make_surface_dc` while another DC is open should leave the old pixels in place.

Tests should cover:
- A series of resizes followed by a draw yields a surface of the final size.
- Pixels inside the minimum kept area are preserved and everything else is white.
- `window_surface` reflects the pending size.
- No reallocation happens while a DC is open.